Today the show always opens the same way. It switches the display mode to the show's fixed size, or asks for a window when that fails, and the player has no say. Players want to choose desktop fullscreen or a resizable window of a given size, pick which monitor to use and control vsync. On HiDPI screens it should draw at full pixel size, and F11 or Alt+Enter should switch between fullscreen and a window. Running with no display, or naming a monitor that does not exist, should fail with a clear message and a nonzero exit code instead of silently "succeeding".

Right now OpenShowWindow takes nothing. It creates a hidden OpenGL window at 0,0 of screenWidth x screenHeight, and if the global fullscreen is set it tries a mode switch. When it returns false the box has already been shown and the program exits with 0. I'll give it a request struct with defaults that keep today's behaviour: mode-switch, no size, display -1 for SDL's choice, vsync -1 for the driver default. I'll also add an optional exit-code pointer, so existing callers don't change and main can pass in the parsed options. A struct is better than a growing list of parameters or more globals like fullscreen. Exit codes have to tell failures apart. The show's own failures stay 0. The case where SDL falls back to the offscreen or dummy driver because there is no DISPLAY or WAYLAND_DISPLAY gives 1, but only when SDL_VIDEODRIVER isn't set explicitly. A display index at or above SDL_GetNumVideoDisplays gives 2.

With SDL_WINDOW_ALLOW_HIGHDPI the drawable can be bigger than the window. So screenWidth and screenHeight must hold the drawable size after opening, and resize events must map window units to pixels. For that I'll add DrawableSizeFor, which uses the live drawable when the window already has the event's size and otherwise scales by the ratio. The arithmetic goes in a pure ScaleToDrawable so tests can pin it down, including a 2x ratio, a 1:1 ratio, and the window already matching the event's size. A zero height when minimised must leave the size untouched. The toggle takes a window to desktop fullscreen and any fullscreen back to a resizable window of the show's size. The event handler should ignore key auto-repeat for it.